The SVG preview has two gaps. A model file whose name the system supplies as UTF-8, such as "Kreuzer Größe.cmp", should show its real characters in the caption, and when a long name is shortened it must never cut a character in half. The preview also says nothing about a model's materials. It should show a labelled colour swatch for each material, up to a fixed limit, then say how many were left out. Where a material's texture image can be read, its swatch and triangles should take that texture's colour.

Today the caption prints the file and block names as well-formed text, and it shortens long ones: the file name gets a leading "file ..." and the block name a trailing "...". It probably treats the name as single bytes, so a UTF-8 name like "Größe" comes out as wrong characters. My plan is to read the name as UTF-8 only when the whole string passes the new validity check, and otherwise keep the current byte handling, since Windows-1252 names still occur. Characters outside ASCII go out as numeric references such as &#246;. Shortening has to count whole characters. A name of 70 "ö" is 140 bytes and must be cut between two-byte sequences, and the SVG must still parse.

For materials, the caption carries a list holding, for each one, its ID, whether it is named, its texture name, whether the image was found, whether a colour was worked out, and an RGB value. I draw at most 32 swatches and then write "and N more", so a model with 40 materials shows "and 8 more" and no label starting "32 ". The cap also keeps the output bounded, which matters because the largest-block test still expects the file to stay under four megabytes.

Each label is the decimal ID followed by one of these: the texture name, "no texture name" with the 8-digit hex ID, or the name plus ": no image", or, as the integration test expects, ": image not read". Texture names must be escaped like every other piece of text, so a name containing <&> has to come out as entities.

For colour, a material whose texture has a colour uses that colour, the mean of its texels, for its swatch and for its triangles at every shading level. All other materials keep their palette colour. In the test, material 0 (the box) should never use the palette's #4e79a7 on any path, while material 1 (the pyramid) keeps #f28e2b. I also want a test that reads the swatch's exact fill of #102030, and one that checks the truncated UTF-8 name starts with "file ...&#246;".